The record store's `read` hands back a parsed rows-and-settings structure. Converting the store's text into that structure happens in the host layer, and the core then walks it again to build the document. `read` should instead return the store's text as it is, and the core should read that text in one place. The in-memory test store must keep matching the real store's behaviour.

Today `FakeStore::read` copies every entry of its `rows` map into a `ports::StoredRows` and copies its `settings` pairs alongside. That structure is going away. `RecordStore::read` now returns a `Result<std::string>` holding `{"records": [...], "settings": {...}}`, where each record has "collection", "id", "data", "updated_at" and "deleted_at". The fake has to produce exactly that shape, or tests exercising the core's text builder would go through a path the real store never takes. The `failRead` branch keeps the same "file is not a database" failure, only now typed as a string result. `isEmpty` stays as it is.

I will put the serialisation in a free `storedText(rows, settings)` helper rather than inline in `read`. That way tests can also build store text directly, for example to plant an unreadable row or setting. Absent `updatedAt` or `deletedAt` become JSON null, not an empty string, to mirror a store column with no value. The builder probably reads null as empty and treats the row as live, but that is worth checking. Setting values go in as their stored text strings. Tests should confirm that the fake's text round-trips through the builder: tombstones, unknown collections, settings, and a `failRead` store still failing.